Today the Zelvora directory and the supported roms list can only be picked through the file panels. Users want to drag them in from the Finder instead. A folder dropped anywhere on the window, or on the directory field, should set the directory and find its roms list, just as picking it in the panel does. A file dropped on the list field should set the list. Anything else should be refused.

At present, selectZelvoraDirectory and selectRomsListFile open a panel and then do the real work inline. The directory version sets the text field and starts a background findRomListFile under a fresh m_romListSearch number. The list version bumps that counter so a running search can't overwrite the user's choice. A drop has to do exactly the same, so I split each action into chooseZelvoraDirectory and chooseRomsListFile taking a path, and the panel handlers just call them. That is better than having the drop code set the fields directly, which would skip the search and the counter bump.

In connectController I install a drop filter for folders on the window and on the directory field. It also refuses drags over the list field, since the window filter would otherwise take a folder dropped there. A second filter on the list field accepts files only. The window needs setAcceptDrops. The test should cover that a folder drop sets the directory and its found list. It should also check that a file on the list field is taken. Files elsewhere, folders on the list field, two URLs, web addresses, missing paths and plain text must all be refused and leave both fields untouched.